The octree always splits a node once it holds the fixed kMaxPolygons count (2000 by the tests), and that threshold cannot be changed. Callers building octrees over smaller or denser meshes want to set the split threshold per tree, starting at the root, and have every child node created beneath it follow the same setting.

Today AddMesh uses the compile-time kMaxPolygons in two places. The first decides whether to absorb the source into this node: it absorbs when the combined total is below the limit or the depth is at kMaxDepth. The second decides whether to re-split a child after distribution: it re-splits when the child has more polygons than the limit, received at least one whole polygon, and the root still has pieces left. I'll replace both with a per-node m_splitCount. Rather than have each node walk up to the root to find it, the constructor copies the parent's m_splitCount, so a value set on the root reaches every descendant as it is created. It is probably simplest to default the member to kMaxPolygons and add a SetSplitCount setter that callers use on the root before AddMesh. Both need a look in the header.

The existing cases at the default count should behave as before. A test should pin a low count of 16: 15 triangles stay in one node, and 400 triangles split to a depth of at least 2. The size rule can't be asserted at 16. A node made only of clipped pieces may hold more than the count, because it re-splits only when it received a whole polygon.